The main window and the other form (TForm1) each carry their own copy of the code that reads the Icon setting, finds the named set in the Icons folder beside the program, and puts its pictures on tool buttons. Both windows should share one implementation so their icon-set behaviour cannot drift apart.

Right now MainWindow::loadIconSet and TForm1::applyPictures each do the same steps. They read readIcon(), return if it is missing or empty, and build programDir + "Icons/" + set + "/". If that is not a directory they return. Otherwise they gather every QToolButton child that has a "picture" property and hand the list to applyIconSet. The only difference is that TForm1 first sets m_picturesApplied. I want to move these steps into the ui namespace next to applyIconSet, as a function that takes a root widget, the program folder and the set name as QStrings. Taking plain QStrings keeps the helper free of the session and settings types. Each caller then turns a missing setting into an empty string with value_or. The helper must treat an empty name the way a missing one was treated before, by doing nothing.

The header needs a forward declaration of QWidget, and the source needs to include QToolButton. A test should pin down three things. An empty name changes no buttons. A name whose folder does not exist keeps the built-in pictures. A real set changes only the tool buttons that carry "picture". The return value of applyIconSet is ignored at both call sites now, as it already was.